The CSV the tool exports for a study should open cleanly in a French spreadsheet. Today some decimal numbers, notably the coverings' thermal resistances, are probably written with a point. The spreadsheet then reads them as text, not numbers. Every decimal field should use a comma, as the other numbers already do.

The tool's CSV seems to write most decimals with a comma. The coverings' resistances are probably the exception: they likely come out as their display label, the same "0.05" or "0.07" the piece screen's combo boxes show. A French spreadsheet then treats those cells as text. I don't want to change the labels, because the screens and their tests expect the point. So the fix belongs in the CSV writing: format the resistance's numeric value with the same comma rule used for the other numbers. I still need to check whether any other field goes through a label or a default C-locale conversion.

The test runs the tool on the 12-room example kept with the sources. It pins one known stretch, ";5;0,05;0,1;", where the resistances sit. Then it scans every line with a regex for any whole field that is a number written with a point. The field may be negative or sit at the start or end of a line. Text fields such as room names won't match, because they are not made only of digits and a point.